Rotating or projecting a single direction, as the bedding untilt and the lineation projection do, goes through general matrix objects and five full 3x3 products. That is slow for one vector. A faster path is wanted, with results that stay bit-identical to the present ones.

Today AxisRotation::Apply takes a MatrixC and, for each column, runs five Multiply3 calls on the row-major r_ tables. Untilt also builds a second rotation through RotateAboutAxis for the lineation. Callers such as PlaneNormal and ProjectLineationOntoPlane pass 3x1 MatrixC values around. I want a Vector3 overload of Apply, a ToColumn helper, and callers that work in Vector3. Each elementary rotation about axis 3 or axis 2 has literal zero entries. Skipping those terms is faster, and it keeps the same bits only when adding a finite zero cannot change the partial sum. So I record in the constructor whether every sine and cosine is finite. The sparse path runs only when that holds and each component is at most kSparseLimit in magnitude. Otherwise I fall back to the full products, because an infinity times a skipped zero would have given NaN, and large inputs could overflow.

The MatrixC Apply then delegates to the Vector3 Apply for each column. A test should compare bits with a plain five-product reference. It should cover signed zeros, subnormals, values near the limit, infinities, NaN, whole-degree angles, and an angle with no finite sine.